The records test `RemovingDeletesTheFirstOccurrenceAndFreeingMarksTheObjectGone` covers two things at once. It checks how removing a collision category behaves, and it also builds a whole Box2D world to check freeing records, liveness and the sensor-fixture lookup. That makes it heavy, and it duplicates coverage that lives elsewhere. I want this test to check only the removal semantics on plain user-data objects, with a name that says so.

Right now the test does two jobs. First it checks that removing a category from a `qzActorUserData` deletes only the first occurrence and keeps the order, so 5, 7, 5 becomes 7, 5, and removing 9 does nothing. Then it builds a `RecordedWorld` with a body and a fixture carrying mask categories 3, 3. Through `QzFixtureRecord` it removes one 3. After that it checks that `getSensorFixture` finds the fixture, frees both records, and checks that the liveness objects are cleared and the sensor lookup returns null. The freeing and sensor half needs a live b2World, and the test name promises it. Those paths are probably also exercised by the listener and binding tests, but I still need to confirm that before I drop them here.

My plan is to keep the test about removal only and rename it `RemovingDeletesTheFirstOccurrenceAndKeepsTheOrder`. For the mask case, I can construct a bare `qzFixtureUserData`, add 3 twice, remove 3 once, and expect exactly one 3 to remain. That still checks that duplicates are handled as first-occurrence removal, and it needs no world. I'll add a short comment saying where the freeing and sensor checks live. `RecordedWorld` probably stays, since other tests below likely still use it.